The password box in the access tuning dialog shows the current password. When the user clicks or tabs into it and types, the new digits get added to the old ones. What the user types should replace the shown password, whether the box is reached by mouse or by keyboard.

In TfmTuningAccess's constructor, edPswrd gets a validator that allows at most four digits, is filled with FAccess.Password, and then takes the focus. Nothing selects that text. So typing lands at the caret next to the existing digits, and because of the four-digit cap the user probably ends up with a mix of old and new digits. A single selectAll() in the constructor is not enough. It fails once the user clicks elsewhere and comes back, and a mouse press that brings the focus places the caret after the focus event anyway.

The user dialog's SetUpPassword is getting a shared helper, SelectAllOnFocus, in the UI utilities. It installs an event filter that queues selectAll on FocusIn, so it runs after the mouse press has set the caret. I call that helper here too, just before setFocus. Installing it first means the initial focus also selects the text. I need to include ui/uUiUtil.h. The new test covers the user dialog for both click and Tab. A similar test for this dialog would pin down that a typed password replaces the shown one on first focus and after refocusing.